When a tool is run and its standard output is kept, the output is collected a few kilobytes at a time. Tools that print a lot, such as a run that prints several page images one after another or a long text report, then cost a great many small reads. When the tool runs for a background worker, it also keeps stalling, waiting for the worker to empty a small pipe. Collecting megabytes of output should take few reads, and a worker's tool should rarely have to wait to write. The bytes collected must stay exactly the same.

StreamCollector's loop now asks the ByteBuilder for kChunk (4096) bytes of append space, reads at most that much with ReadFile, and commits what arrived. If the builder cannot grow, it sets outOfMemory and keeps draining into a stack scratch buffer of the same size so the child never blocks. createChildPipe passes 0 to CreatePipe, so every pipe gets the system's default buffer. For a tool that writes image data to stdout, which the in-memory PPM readers now take apart, this means thousands of reads and many round trips where the child waits for the reader.

I'll make two separate adjustments. First, when bytes are kept, the collector asks appendSpace for a larger block, 64 KiB (the same size already used for draining unread streams), and passes that size to ReadFile. The scratch path must not change. Its buffer is still kChunk bytes, so the length handed to ReadFile has to follow the target: a room variable starts at kChunk and becomes the larger size only when the builder actually gave space. Otherwise a read after running out of memory would overrun the stack buffer. commit(got) already records only what arrived, so reserving more than a read fills does no harm, though it probably leaves the builder with more slack. That still needs a look in ByteBuilder.

Second, createChildPipe takes an optional size, defaulting to 0 so existing callers keep the default buffer. runTool asks for a 1 MiB stdout pipe only when a control object is passed, which I take to mean a run on behalf of a worker. Enlarging every pipe would cost kernel memory for short interactive runs that gain nothing. Stderr keeps the default size, since it is small diagnostic text. The size passed to CreatePipe is only a suggestion, so nothing may depend on it.

A test should pin down that output much larger than both read sizes, for example several megabytes of varied bytes, comes back byte for byte, both with and without a control object. It should check that a series of images printed to stdout still splits into the same images. If the allocator can be made to fail partway through, the test should also show that the child still finishes and nothing reads past the scratch buffer. Timing is not worth asserting.